Exporting a UTM or polar-stereographic product that is not actually north up on its map grid writes a wrong north-up geotransform. This happens with a Level 1B2 product georeferenced along the orbit, or one that is geocoded but oriented to true north. Today the orbit-path case only gets a warning, and the true-north case gets nothing. Such products should be placed by their four corner points, the way other non-gridded products already are.

Right now GeoreferencingOf sends only non-UTM and non-PS projections to CornerGcps. Every UTM or PS product gets an axis-aligned geotransform built from the upper-left easting and northing and the pixel sizes. That is only right when the raster rows and columns lie along the map grid. A Level 1B2 product that is not geocoded follows the orbit path, so its grid is rotated. The only response now is a warning set when the warning is empty. A geocoded product whose map direction is true north is also turned by the meridian convergence, and it slips through silently. Lower levels are not map-projected at all.

I'll compute one condition: product level 2, IsGeocoded() returns TMSC_TRUE, and the map direction is not MAP_DIRECTION_TRUE_NORTH. If it fails, the product goes to corner GCPs just like an unsupported projection. The warning becomes dead code, so I drop it rather than keep a half measure. The existing UTM and PS tests need their summary's mapDirection set to "MapNorth" so they still get a geotransform. The info test should then expect "other" as the map direction. A new test should export both an along-orbit product and a geocoded true-north product, and check that each has no geotransform and exactly four GCPs.